Each check test suite carries its own private description of the checks it covers. The component suite has its own table of names and flags and a switch on which arguments reach an assistant. The proxy suite defines its own argument struct and call macros. The generic suite and the connection suite each repeat the same wide-to-narrow conversion for parameter names. These copies can drift apart, and adding or changing a check means editing several places. I want every suite, layer and proxy alike, to describe and call the checks from one shared source, with the tests themselves behaving exactly as before.

The generic check suite, AnyCheck, builds on ChecksTest from the checks fixture. It gets its assistant through AddAssistant, which returns a reference, and keeps it as a raw CAssistantState pointer in m_pA. It calls a check through the function pointer stored in the parameter (GetParam().pfnCall), passing m_spLayer.Get(). The INSTANTIATE_TEST_SUITE_P lambda widens nothing; it narrows the wide name by copying each wchar_t into a std::string. The connection suite has the same lambda word for word.

The trouble is duplication rather than a bug here. The component suite keeps a ComponentCase table that repeats the nine check names and records per-check facts such as whether a first S_FALSE is refused. It also has a switch over slots 10, 11 and 21 to say which pointers an assistant receives. The proxy suite has its own CheckArgs, its own rows and the DRAG_ROW and THREE_ROW macros. Each suite describes the same checks differently. I want one shared fixture that all the layer suites derive from. The check descriptions also go into shared support code that the proxy suite can include.

With that in mind, the per-kind function pointer does not fit well. It is tied to one interface, while the proxy suite calls IAssist3 directly. Identifying a check by its slot number, and having one helper make the call given the layer, the slot and the outs, lets a single table serve both sides. The component suite can then take the refusal flag straight from the check kind instead of keeping its own table. It can also ask the shared code which arguments a slot passes on, after setting the component it expects to be handed on. In AnyCheck, RunWithOuts becomes a call through that slot-based helper with the layer accessor. The name lambda becomes one shared narrowing helper, so every suite produces its parameter names the same way.

Adding an assistant will hand back a shared_ptr instead of a reference, so m_spA becomes a std::shared_ptr<CAssistantState>. Probably the fixture and the layer both hold it, so its lifetime no longer hangs on the fixture's internals. The call sites change from m_pA-> to m_spA-> without changing meaning. In OutsideInitAndTermNothingIsAsked the assistant is added again after Term and again after MakeLayer(2, false). Reassigning the shared_ptr simply replaces the old one. Each pass checks the newly added assistant, as it does today. In the other suites, loops over raw pointers need .get().

Edge cases to keep in mind: the narrowing must still give valid, identical gtest names, such as CheckConnect, so filters and reports do not shift. The E_POINTER path with null outs has to reach the same code through the new call helper. The debug-option case also passes nullptr for both outs, and that must still answer E_FAIL or S_OK without the outs being touched.

The expectations themselves should stay as they are, which is the point. The debug option answers before anything else. Null strings are refused and no assistant is asked. Only the check's own trace appears. Outside Init and Term the answer is E_FAIL, the outs are null, the bus name is empty and no calls are made. Scripted answers reach the host unchanged. If every suite still passes under the same instance names, the shared description matches the old per-suite ones.